d88info's default report does not read well for newcomers in two cases. When a disk is none of the three kinds tablecut knows, the report should say so plainly and keep the probes' findings for --tracks. When the file ends partway through a disk, the geometry calls the disk "mixed", which is misleading. It should say the disk is cut short by the end of the file instead. The wording should be pinned by a test so it stays plain.

Today geometryText gets only the geometry and whether to write it in full. For a disk truncated by the end of the file, the tracks the file ends in hold fewer records, so otherTracks is above zero. The text then reads "mixed: N of its M tracks differ", or " (mixed)" in short form. The real cause is not a mixed layout, so I add a cutShort flag that takes precedence. The full form says "; cut short by the end of the file" and the short form says " (cut short)". Each caller of geometryText then has to pass whether its disk was cut short. Those calls still need a look. The disk facts probably already know this from the survey.

For the unknown kind, the default report should say "not one of the three disks tablecut knows" without "the probes look" or "no known". Under --tracks the sentence goes on with "(the probes look on track 1", plus whatever the probes found. That branch lives in TextReport and is what I reword.

The test builds one unknown disk with d88build::standardDisk(1, 8, 153, 7). It makes a cut-short image by truncating three-disks.d88 at 1417760 bytes, which should land inside a disk with 8 x 1024 B tracks. It runs d88info with and without --tracks and checks phrases that should and should not appear. The report wraps its lines, so the test joins them and collapses runs of spaces before searching. That keeps phrases findable wherever the wrap falls. "mixed" must be absent for the cut-short case.